The browser and native entry points drive the main loop through different pieces. The browser toggles a global Escape flag, picks between holding and running a frame itself, checks quit afterwards, and has an extra tick-count call the page no longer needs. Both should drive the loop the same way, so that frame, hold and quit logic lives in one place.

Today the browser's main sets the exported `escape_quits` to false before start-up. Then `browser_frame` calls either `hold_world` or `run_frame` depending on `held`, and reads `quit_requested` to decide on `end_game`. The native side instead calls `run_main_loop`, which loops on `quit_requested` by itself. So the shell exposes two globals and four entry points, and the browser has to know about the quit flag.

I'm reshaping the shell so `start_main_loop(bool escape_ends_game)` and `run_frame(bool held)` each return whether the game goes on. Holding moves inside `run_frame`, and the Escape setting becomes a parameter. `browser_frame` collapses to one call, and main ends the game if start-up already asked to quit. I'm also dropping `velmoor_ticks`, since `ticks_run` goes away. The page's JavaScript still needs a check that nothing calls it.

A held frame must still catch SDL_QUIT and return false. A test should check that holding resets the clock so no ticks are owed afterward, and that Escape does not end the game in the browser.